When content is handed to the array controller along with the sort numbers of its earlier order, those numbers are copied into the controller and kept there while the arrangement runs. They are cleared only afterwards. This costs a copy of the whole number table on every content change. It also means any arrangement that starts in the meantime, for example from code reacting to the controller's own updates, can read numbers that were meant for one sort only. The numbers should serve only the single sort that setting the content starts, with no copy and no leftover state.

Today `setContent()` copies `*sortedLikeNumbers` into `m_sortedContentNumbers` when its size matches the new `m_sortedContent`. It then calls `rearrangeObjects()` and clears the member afterwards. Deep inside, `sortContent()` checks the member's size against `m_sortedContent` and passes it to `sortOrder()` if it matches, then clears it. The numbers therefore travel through the whole arrangement as object state. That state is only meaningful for the one sort that `setContent()` triggers, yet any `sortContent()` reached during that window would see it. While the arrangement is running, work that reacts to the controller's updates might start another arrangement, and it would find the numbers still set. The copy itself is a full duplicate of a table the caller already owns and that outlives the call.

I want to hand the numbers down as an argument instead. `rearrangeObjects()` keeps its public shape and simply calls a private `arrange(nullptr)`. `arrange()` takes a `const SortNumbers*` and passes it to `arrangeSortedContent()`, which passes it to `sortContent()`, which gives it straight to `sortOrder()`. `setContent()` calls `arrange()` with the caller's pointer when the sizes match and with null otherwise. The size check moves from `sortContent()` up into `setContent()`, which is the only place that knows the numbers belong to `m_sortedContent`. I could have kept the member and just guarded it better, but the member has no reason to outlive the call. An argument makes that scope explicit and removes the copy, so `m_sortedContentNumbers` goes from the header.

The header gives the new parameters of `arrangeSortedContent()` and `sortContent()` a null default. Any other caller keeps sorting without numbers, as it effectively did whenever the member was empty. The pointer belongs to the caller of `setContent()` and is only read while that call is on the stack, so its lifetime is fine.

Several cases behave as before. Without a content filter, `arrangeSortedContent()` is never reached and the numbers go unused, just as the old code ignored the member on that path. With no sort descriptors, it returns false before sorting. If `m_sortedContentStale` were somehow false, the numbers would be ignored too, but `setContent()` sets it to true first. `setContent()` also sets `m_arrangementCurrent` to false, so the early return in `arrange()` does not skip the sort.

A test should show that setting content with matching numbers arranges exactly as it does without them. Numbers of the wrong size should be ignored. A later `rearrangeObjects()` after a sort-affecting change should never use numbers from an earlier `setContent()`. If feasible, the test should also trigger an arrangement from inside an update notification during `setContent()` and check that it sorts without the given numbers.